The step-by-step tests for link operations cover writes (database and voice) but say nothing about reads, so the read sequence can change without any test noticing. I want the same kind of coverage for reading a configuration database and for reading voice memory from the KVR. That means a clean multi-packet read, a packet that has to be asked for again, a unit that runs out of data too early, a unit that refuses the transfer, voice data handed over in batches, and empty voice memory. Each case should pin down the steps taken, the outcome and the message.

The fixture already drives an operation through its steps against a simulated unit. UseUnit builds a sim::UnitFaults from the Case, currently only setting badCrc from badReplies, then connects the unit. Check compares the visited steps, the outcome and the text. The write tests use this, and link::ReadOperation has nothing equivalent. A read is the harder path because the unit decides how much data there is, so it is the path most in need of a recorded step sequence.

To write read tests I need a sink that records what the operation does. A link::ReadSink has voice, takeImage, append, close, discard and save. I will write a small CountingSink that counts takeImage calls, keeps the packet count of every append, and adds up bytes as count times link::kPacketLength so that close can report what was kept. save returns success with link::text::kVoiceReadDone. The sink is meant to observe, not to judge, so append and close return an empty error string. Failures then come only from the unit's behaviour.

For the database read I count replies as 1 for the acceptance and 2 onward for the packets, the same numbering badReplies uses. The clean case visits 7 and 8, then 11, then three rounds of 12, 13, 16, and finishes with 17 and "Configuration data read from the KVR". Marking reply 3 bad should repeat 12 and 13 once for the second packet and still succeed. Marking replies 1, 2 and 3 bad should give three rounds of 7 and 8 and end with "The KVR did not accept the transfer command." Besides the steps, I check that takeImage runs exactly once on success and never on failure, because a half-read image must not be split apart.

The early-end case needs something the simulator cannot do yet: stop handing out data partway through. I will add an endAfterPackets field to Case, defaulting to -1 so existing cases are untouched. UseUnit passes it into the faults, and sim::UnitFaults needs a matching field that the fake unit honours. That lives in the fake link code and still needs writing and checking. With the value 1, the steps should be 7, 8, 11, then 12, 13, 16, then 12, 13 and the failure step 18, with "Transfer failed at packet number 2".

Voice reads behave differently. The length comes from the unit's voice memory, so I fill unit.voice() with twelve packets of 0x5A. Writing out the full step list would be long and brittle, so the test counts instead. Step 12 should appear 13 times, the thirteenth being the "no more" answer. The last three steps should be 17, 19 and 20. The sink should receive appends of 10 and then 2, which pins down the batching. I still need to check that the simulator exposes voice() as something mutable.

Empty voice memory is the edge case. After clearing the buffer, the read should go 7, 8, 11, 12, 13, 17 and fail with "Not enough voice data to be valid." rather than save an empty recording. Together these cases fix the acceptance retry limit, re-asking for a packet, the packet number in the failure message, the batch size for voice, and the rule that takeImage only happens after a complete read.